When a job asks a question while a text field has the keys, the status line shows a hint: either where the typing goes or that the question now takes the keys. An autosave that falls due while the dialog is open writes its "Autosaved" notice over that hint. The user then loses the only instruction for answering the dialog. The hint should stay on the status line, and the autosave notice should go only to the action log.

Today `ask_from_job` and `give_keys_to_question` post their hints, `typing_stays_text(...)` and `QUESTION_TAKES_KEYS`, with `push_status`. That makes them ordinary status text, which the next status push replaces. The autosave that runs while the dialog is open is one such push, so its notice takes the status line. A job's result already holds the status line against autosave, which probably routes its news to the log instead. So I'll post both hints with `push_job_result` rather than push_status. That reuses the existing precedence and avoids a special case in the autosave code. I'll also add a comment at the call site and update the header comments.

A test should open a question while the description field is being typed into, so the first hint is showing. It then makes an autosave due and runs a frame. The checks: is_dirty is cleared, the newest log entry is the "Autosaved" line, status_msg still equals the hint, and the overlay stays open. After Esc hands the keys to the question, the same checks should pass for `QUESTION_TAKES_KEYS`.